Several datatype implementations each keep their own private helper that builds a datatype! cell from a type id, just so they can pass it to error::fire. The image datatype is one of them. All of these copies are identical, and nothing stops one of them from drifting from how datatype! cells are built elsewhere. The goal is to have the image code produce the datatype argument of its errors (bad to-arg, invalid type) through the single shared way of building such cells. The errors it raises should stay the same.

Today the image file has a file-local datatype_cell(uint32_t) that builds a Cell with type T_datatype, the type id in the second word, and zeros in the rest. It appears three times. In `to`, it feeds script_bad_to_arg when the spec is not an image. In `make`, it feeds script_invalid_type when the alphas element is neither none nor binary. In `change`, it feeds script_invalid_type when the value is not an image. The char, integer, float/decimal and bitset files carry the same one-liner. Each copy hard-codes the datatype cell layout, and that duplication is what I want gone.

The shared constructor is datatype::make, which the other files reach through runtime/datatypes/unit_types.h. I'll replace the three calls here with datatype::make(T_image) and datatype::make(cell::type(...)), and delete the local helper. I don't want a single file-local wrapper kept around "for convenience", because it would bring back exactly the drift this work removes. I need to check that this file already sees the unit_types header, directly or transitively. If it doesn't, I add the include the way the other files do.

This only holds as a behaviour-preserving change if datatype::make builds the same cell the old helper did: T_datatype, the type in w1, zero elsewhere. I'll confirm that before relying on it. Tests should exercise each path. A `to image!` call with a non-image spec should report image! as the target type. `make image!` with a non-binary alpha should report that alpha's datatype. `change` on an image with a non-image value should report the value's datatype. Each test should check that the error id and the datatype argument mold to the same text as before.